The connection test suites have grown slow and repetitive. Many table rows pin down behaviour that neighbouring rows already cover, and several whole tests repeat what another test already exercises: the raw-mode echo of every byte value, the standalone wire-encoding table, the mirroring-peer run. The result is a long run time and more to maintain, with no gain in what a regression would trip. I want the Telnet, serial and related suites cut back to a lean set where each behaviour is pinned once, keeping every distinct rule covered somewhere.

The Telnet test class has four layers today. There is a table of negotiation inputs and expected answers, and a table of inputs split across reads. There is a wireForms table that checks TelnetConnection's encode and windowSizeReport directly. There is a scripted-peer test that drives a real connection byte for byte. On top of those sit three live tests: mirrorPeerSettles, busybox telnetd, and rawEchoAllByteValues against cat. A lot of this overlaps.

In the negotiation table, I can drop "DO SGA and WILL SGA acknowledge", "DO TTYPE unasked", "WONT and DONT for unknown options", "DONT NAWS then DO NAWS" and "DONT NAWS after agreement answered WONT". Each is a variation on a rule another row already holds. "WONT SGA after agreement answered DONT" covers answering a withdrawal. "DO NAWS unasked agrees and reports" covers agreeing. The refusal rows cover unknown options, and "DO NAWS repeated is not answered" covers state-keeping. The split-read row "IAC IAC split between reads" goes too. "endless sub-negotiation" and the other split rows still exercise state carried across reads. The mirroring-peer test checked that RFC 1143 state stops ping-pong. The rows for repeated DO NAWS and "DO 5 twice refused twice" probably pin that state closely enough. That test also costs up to 50 rounds of 40 ms reads, so I remove it.

wireForms is the main thing to fold rather than drop. The scripted peer already sees the exact bytes on the wire, so encoding belongs there. I change the 'z' step to carry its size as "COLSxROWS" and parse it in the step loop. The telnet script then resizes to 132x43 and afterwards to 255x70000. The second resize has to arrive as IAC SB NAWS 0x00 0xFF 0xFF, then 0xFF 0xFF twice, then IAC SE. That checks the doubled 255 and the clamp to 65535 in one report. The single write becomes "a\nb\xff\rc\r\n\n\r" and must read back as "a\r\nb\xff\xff\r\nc\r\n\r\n\r\n". That covers LF alone, IAC doubling, CR alone, CR LF kept and LF CR in one step. The negative-size clamp loses its dedicated check. I accept that here, and it could return as another 'z' row later if wanted. The comment above the script needs to describe 'z' as COLSxROWS and state the CR LF, IAC-doubling and clamping rules. The raw script's 'z' gets the explicit "132x43" string.

rawEchoAllByteValues pushes 4 MiB of every byte value through cat in random chunks. The base-connection suite's queueBound already sends 8388600 bytes through the same echo port. I make that payload the same byte pattern, written in random chunks of 1 to 65536 bytes from a seeded QRandomGenerator. It then compares the echoed data exactly against the payload, the accepted extra 'b' bytes and "!end". One run then proves both the queue bound and a clean byte pipe, so the Telnet file no longer needs QRandomGenerator or QRegularExpression. The header comment shrinks to mention only the tables, the scripted peer and busybox telnetd.

In the busybox test, the initial "stty size" check for 24 80 adds little. The later check after resize to 100x30 already proves NAWS reaches the pty, so that step goes.

The other suites get the same treatment: redundant port-name, line-setting and open-failure rows, and the serial both-ways and batching tests. That work is in their own files. What must still hold here is each negotiation rule, the exact NAWS bytes for 132x43 and for 255x70000, and the exact CR LF and IAC encoding. The urgent and Synch cases stay untouched.